The update check has two faults. A feed server that keeps sending a byte every so often is never given up, because the only timeout ends a silent fetch. The check then runs for good, and every later check finds it still running. Also, a long but ordinary Sparkle appcast with many releases can be rejected as too deeply nested, so its newest release is never found. The check needs one overall time limit, tunable from tests. Long appcasts must be read to the end. The size cap needs pinning at its exact boundary.

Today the updater sets a transfer timeout on the request. That timer restarts whenever data arrives, so it only catches a fetch that has gone quiet. A server that writes one byte every few milliseconds, whether still in its status line or after sending its head, keeps the reply alive forever. The read buffer limit and byte cap don't help either: a trickle with no Content-Length grows slowly and stays under the cap for a very long time. While this goes on, m_checking stays true and every later check is refused. I want a single wall-clock limit on the whole fetch. When it expires and the reply is still running, the reply is aborted, and a shared flag records that the abort came from the limit so the failure can be logged with its own reason. The test looks for a failure line containing "did not arrive". Shortening the transfer timeout would not work, because any steady trickle defeats it however short it is. The limit has to be settable, so tests can use 500 ms instead of waiting out the production value.

The second fault is in newestRelease. The depth counter goes up on each start element and down on each end element, and it is checked against a nesting cap. But readElementText consumes the end element of shortVersionString, version and link, so the loop never sees those ends and never decrements for them. Depth therefore creeps up by one for every such element read. A realistic feed, with several of these per item across dozens of items, probably trips the cap even though its real nesting is shallow. The fix is to wrap readElementText in a small helper that also decrements depth, and use it in all three places. That is simpler than restructuring the loop to avoid readElementText, and it keeps the cap meaning what it says: nesting, not element count.

For the tests, FeedServer needs a way to leave out Content-Length, so the cap is exercised both through the announced length and through counting bytes as they arrive. I'll test a body padded with white space to exactly maxFeedBytes, and one byte past it, in both modes. At the cap, the feed must be kept in full, produce one notice and log no failure. One byte past, it must leave lastFeed empty, give no notice and log exactly one failure.

For trickling, I'll add a TrickleServer driven by a 10 ms timer. In one mode the status line itself trickles. In the other the head goes out at once and the body trickles, as a feed with its closing tag turned into an open comment so it never completes. It records whether the client hung up while bytes were still being sent. Once trickling is turned off, it answers normally with a given body, so the test can show the next check starts, finishes and produces a notice.

failureLines should count only lines that match a given reason, so the trickle test counts its own failure and not some other one. A realisticAppcast builder produces items shaped like Sparkle's tools write them: title, link, both version elements, a CDATA description, date, minimum system version and a signed enclosure. Twenty and forty releases must both yield the newest version and its release page link.

Edge cases to watch: the limit's timer must be parented to the reply, so it dies with it, and it must do nothing if the reply has already finished. The abort must come back through the normal finished path so m_checking is cleared. Separately, a Volumes flush hook appears alongside this work for conversion tests, which is unrelated to the updater.